Logging from the native extension code is done through ad-hoc calls that look up a level method on the logger by name, such as "error", "info" or "warning", and call it with the message. Every call site repeats the same lookup-and-call boilerplate, and it reads like ordinary method dispatch rather than logging. I want all logger output in the extension to go through one consistent logging path, with the same messages and levels as today. That makes log calls easy to find and keeps them uniform. It also leaves one place to adjust how records are emitted, for example around tracebacks or %-style arguments.

Right now this file logs by calling vm::call_method on the module's logger with an interned method name like VM_STR("error") or VM_STR("info") and a prebuilt message. That happens in usable_video_id when the id is rejected, and in the streaming-URL extraction when it starts, when no "url" key is present, when it reports the format and protocol, and when the protocol is neither http nor https. The project already has vm::log_with_traceback for the traceback case, so plain logging deserves a matching vm::log(logger, level, message) helper. Then every site states its intent the same way.

I am taking this shape instead of keeping call_method with VM_STR level names or going through py::object::attr. The level-as-string form mirrors log_with_traceback, and it keeps the choice of attribute lookup inside one helper. Other files need the same sweep: the Transfer class's info and fail paths, the client login message, wait_for, guarded, the chapter extraction, the catalogue warnings and the channel listing. The channel listing passes %-style format arguments, so the helper needs an overload that takes a braced list of extra arguments. I also want to tidy the remaining `self.attr("_move_to_failed")(task)` calls into vm::call_method while I'm there.

Behaviour must not change. The message text, the level chosen and the conditions for logging must all stay as they are. In particular, usable_video_id still returns false after logging, and the non-http warning still fires only when the protocol compares unequal to both "http" and "https". A test should capture log records, for example with a caplog-style fixture, and check level and message. Useful cases are an invalid video id, missing "url" in the info, an hls-type protocol, and the %-formatted channel summary, where the arguments must be rendered correctly.